The hq and hq2 render paths each finish the same way: they render the lit relief into a layer the size of the picture and lay it over the picture by its alpha. That step is written out twice, once per surface class, with the same arguments. Any future fix to the sample count, the bump, the clip or the blending has to be made in both places, and the two can quietly drift apart. I want that final step to exist once, shared by both light classes, with the rendered output and the failure behaviour exactly as they are today.

Today RenderFirstClass and RenderSecondClass each make a Layer sized from out's width and height and call RenderHQ_Opt with no perspective, a default eye, centre 0, shadows on, the sample count from o.samples cast to u8, a count of 4, the layer's destination, TextureOf(tex), an empty HQ_BUMP, klNullRect and a level of -100.0f. They return 0 if that fails and otherwise call Composite, which blends out = layer * a + out * (255 - a) / 255 over the three colour planes. The only difference is the surface: CKLF_3D_Surface in one and CKLF_3D_Surface2 in the other. Their RenderHQ_Opt declarations have identical parameter lists.

One way to share this is to take a reference to CKLF_3D_SurfaceBase. But I can't count on RenderHQ_Opt being declared on the base, and I don't want to make it virtual just for this. A function template over the surface type costs nothing and works because both methods take the same arguments. I'll fold the render call into the compositing helper rather than leaving Composite as a separate step. Composite probably has no other caller, and a single helper that renders, checks for failure and blends leaves each caller a one-line tail. The comment above it should say that it accepts either class and expects the lights and shadow maps to be ready before it is called.

The order of steps matters, and it has to stay as it is. In the first-class path, the density darkening of out still happens before the overlay. The layer is still sized from out, so it matches the picture the blend walks over. On failure the helper returns 0 before it touches out, so the picture is left as the shadow step made it, just as it is now. Its return type is u8, matching the callers, so returning its result directly keeps their contract.

A test should render the same input through both hq and hq2 and check that the output matches what the current code produces. A mismatch in the sample count, level or blend rounding would show up as a pixel difference. It is also worth forcing RenderHQ_Opt to fail, for example by rendering lit without a light. The header documents that as error 1. The test should then check that the helper returns 0 and leaves the picture unchanged by the overlay.